The detached launcher breaks when its zombie reaper thread cannot be started: the thread error escapes as an exception even though the child already runs. A failed reaper should not turn a successful launch into a failure. The launcher also keeps its own copy of the OS-error formatter.

Right now launch_detached spawns the child with posix_spawn and then creates a bare std::thread, which it detaches, to waitpid on the pid, retrying on EINTR. The std::thread constructor throws std::system_error when it cannot create a thread. At that point the child is already running, so the caller gets an exception for a launch that actually happened. The code could wrap this in try/catch, as defer_on_thread did, but winstate is moving to platform::spawn_detached, which reports failure as a value. I want the same helper here with a name like "launch-reaper". I discard its result and say in a comment that without the thread the child stays a zombie until the program ends, and the launch still stands.

The local os_error_text is one of several copies across modules. I am dropping it here in favour of the shared one, probably declared in platform/error.h. I still need to check that this file reaches that declaration through its includes, and I may have to add the include. A test should pin down that launch_detached returns success once posix_spawn succeeds, and that an empty argv still yields the EINVAL text.